The record classes, such as the print settings, now write their JSON form straight to text and read it from a parsed document node, and no longer build or take a Json::Value. The print-record test still calls the old value-based methods, so it no longer fits those classes. It should keep checking the same things: round trips, zero defaults for missing keys, and tolerance of wrongly typed members.

The test for CPrintProp calls original.ToJson() to get a Json::Value, inspects members such as "PrintProp" and "PrintFont"/"Height", and reads values back through FromJson on an empty object, on a styled-string reparse and on a document with wrongly typed members. Records like CQueltSet now write through a CJsonTextWriter in WriteJson and read from a JsonNode in FromJson, so these calls stop fitting. Rather than rewriting each test to set up a writer and a parsed tree by hand, I route every use but the quelt-property array-root case through two shared test helpers. JsonFormOf writes a record's text and parses it back into a Json::Value, so the member checks stay as they are. ReadJsonForm takes a Json::Value, probably turns it into a node tree, and hands that to FromJson. The same helpers serve the quelt-property, item-property and quelt-record tests.

The assertions stay unchanged: the round trip must give an equal record both directly and through JsonToStyledString, an empty object must leave CardForm, Sotowaku and Name at zero or empty, and the bad document must leave Name empty, Options at 0xFFFFFFFF and the items at 1, 0, 3. Because the helpers go through real text, the test now also pins down that the written text parses and reads back the same. I still need to check that ReadJsonForm keeps a non-object root readable.